The stream, chunk-framing and count-reading helpers (CStream, ReadCount, ReadStandardFrame, Chunk, ChunkId, FrameSlot) live under the runner headers and namespace. Resource modules such as time lines, paths, objects and rooms depend on them only to read and write their records, so they end up depending on the runner. These helpers should sit in a neutral data layer under a data namespace, so resource serialization does not depend on the runner. Reading and writing behavior must not change.

This time line module includes runner/container.h and runner/stream.h. It names runner::CStream in ReadTimeLineRecord, WriteTimeLineRecord and ReadTimeLinesChunk. It calls runner::ReadCount for the moment count and the per-event action count, and reads the chunk through runner::ReadStandardFrame with runner::Chunk(runner::ChunkId::TimeLines).version and a runner::FrameSlot callback. None of this needs runner behavior; it is plain binary reading and writing. Because it is filed under the runner, the world and motion modules pull in runner headers just to load their own records.

My plan is to move the headers to data/container.h and data/stream.h and put the types and functions in a data namespace. In this file that only means swapping the two includes and requalifying each runner:: name as data::. I could keep the old runner headers as forwarding aliases, but that would leave two names for the same thing. A clean rename is easier to check, and the compiler will flag any user I miss. The logic stays exactly as it is. The version checks on kTimeLineVersion and kEventVersion are unchanged. The byte-size hints passed to ReadCount (12 per moment, 4 per action) are unchanged. MomentAt still keeps steps sorted and unique, and the clearing of timeLines() and timeLineNames() before reading is unchanged.

The same mechanical edit is needed in the path, object and room modules, and in anything else that includes the old runner headers. I still need to look at the build files and the headers that declare these signatures. A useful test writes a time line with several moments and actions, then reads it back through data::CStream and compares. A second check confirms that a bad version or an implausible count still makes the read return false.